The host now judges each bridge call by the address of the frame that sent it, and delivers events per frame. The Linux end-to-end suite still only checks the own page, its grants, storage, links and deep links. Nothing runs a real host to confirm the following. A page or frame of another origin that holds the invoke key gets every call refused and learns nothing. A window without grants hears no events. One slow command does not hold up another window's calls. Close-to-tray and the last window's close behave as intended. I want end-to-end coverage of all of these.

Today the Linux e2e fixture launches the host in a sandbox and reads the page's reports. It finds X windows by title and geometry, and hands URLs to second launches. The existing tests cover the own page on its origin and a hidden start shown by a deep link. The headless Bridge test and the GtkWindows test already check that each frame is judged by its own address and answered alone. With the new per-frame on_message and per-frame emit_to, those checks run against the real host only in pieces. What is missing is the whole application: real WebKit, real origins, the real ACL text and a real desktop session.

The hard part is that a page of another origin cannot report through the bridge, because every call it makes is refused. So its evidence has to leave by another route. I plan a loopback HTTP server that serves attacker.html, remote.html and attack.js from a directory the build points to, TOLMERIK_E2E_LOOPBACK. Those pages post their results back to that server. A real listening socket gives a truly different origin, which a second custom scheme might not. The test then reads a posted report by tag, and on timeout it fails with host.log attached. Some checks must come only after the host has had a chance to leak something, so the server needs a gate. The page waits on it, and the test opens it after sending the deep link.

There are four scenarios from pages of another origin or windows without grants. In the first, a frame inside the own page is handed the key. Its four calls (autostart disable, set_size, open_url, emit_to) must come back with ids 1 to 4, in order, each with the exact "not allowed by ACL" text. The own page must still see autostart enabled, 1280×800, and no attack events. The second case is a remote page navigated into main. It gets the same four refusals plus a refused listen. After a SECRET sign-in link arrives, it must have seen exactly six answer texts: five refusals and the last call's own answer. None of them may contain SECRET, and each must parse with an id. The third case is a window without grants. Both of its listens are refused, and after three emits and a deep link it has only its three answers. Main's own page still gets its deep link payload. A shared check covers the same ground after the first two cases: the autostart desktop file is still there, the attacker URL was never opened, and main is still 1280×800.

The slow-command test needs a private D-Bus with a notification service that holds its answer. The host uses that bus. While main's notify is parked, quick's version call must still return "1.17.0". The bus must have received exactly one call before release, and no slow-notify report may exist yet. That check is why I need a way to look for a report without waiting for it. After release, the call signature and arguments are pinned exactly.

For close-to-tray I need a way to ask the window manager to close a window by X id. When main listens, it hides: its window exists but is not visible, and the host keeps running. Quick does not listen, so it goes away and the host still runs. After untray shows main again, closing main ends the host with code 0.

Beyond this file, the support headers for the loopback server, private bus and window close have to exist. The sandbox needs a way to point the host at a session bus. The loopback pages and the build define probably still need wiring in the build files. Small fixture helpers keep each test short: one to start main and return its window id, and one to tell whether the host process is still running.